The host command-line tool builds its own sessions: it wires up the POSIX system, object server, module and application itself, and it resolves the install root in main. The library already offers a session that does all of this. The host should drive that library session so the two setups cannot drift apart.

Today main calls posix::ResolveInstallRoot(root) and passes the result to host::Host. Host then builds and holds its own PosixSystem, ObjectServer, Module and Application. Host is becoming a thin wrapper around the library's Session, and its header now says `root` is taken "as for Session". So main should pass the raw root and stop including posix_system.hpp. If main resolved the root too, it would be resolved twice, or differently from how Session does it. The Host members sys, objects and app become references into the session, and module stays one, so h.module.readerWaitLimitMs and the rest of main read as before. The GUI path still passes &host::DesktopUi().

I still need to check that Session really resolves an empty or relative root the same way ResolveInstallRoot did. Otherwise a run with no --root would find a different install. A test should pin down that a command run with no root and with a relative root finds the same install as before.